Saving over an existing program set is not safe against being stopped part-way, for example by a power cut or a kill. The set folder can end up holding some old program files and some new ones. Half-finished save folders can be left beside the sets. The user's own files kept in the set folder (notes, photos, hidden settings, sub-folders) can end up somewhere else. After any such stop, the set folder should hold either the whole old set or the whole new one. The next start should clear away everything the save left behind and keep every entry of the user's in the set folder.

Today `saveWindowOk` writes the new set into a hidden staging folder beside the sets, then calls `replaceSetFolder`. That call removes the old program files, puts the new ones in place, and reports a folder that keeps other things through `othersKept`. It behaves well when a call fails, as the full-disk tests already show. Nothing in it is arranged around a stop that comes between two calls. If the process dies while old files are going and new ones are arriving, the folder holds a mix of the two sets. If it dies earlier or later, a hidden staging folder stays in the library. No later start would know what to do with it.

The fix is to let exactly one step decide which set is visible. The new set is written completely into the staging folder first. The user's entries then move aside into that staging folder, and the two folders are exchanged in one rename. Only after that are the old program files and their folder removed. Every stop before the exchange leaves the old set whole, and every stop after it leaves the new set whole. Whatever sits beside the sets can then be finished or undone from its state alone. So the staging folder needs a name that tells which set it belongs to. A save that is still running needs a lock, so that clean-up leaves it alone. I also want the clean-up run before every save and at start.

I keep to this design and do not make per-file replacement more careful. Per-file replacement can never be whole at every moment, because between any two renames the folder is a mix. Copying the user's files into the new folder instead of moving them would double them, and a stop mid-copy would leave duplicates that clean-up cannot tell apart. Moving them and then exchanging the folders keeps each entry in exactly one place.

The edge cases live in the user's entries. There are hidden files such as `.directory`, hidden sub-folders such as `.settings`, and ordinary sub-folders. There is also a folder named `pro_999.xml`, which looks like a program file and must not be taken for one. The helper that checks the set counts only regular files matching `pro_*.xml` for that reason. Linked sets also need care, because removing one must never delete what the link points to. The message about a kept folder should now fire only when the old folder really could not go, not whenever the user's files stay beside the new set.

The test runs a child process with a `stopped-save` mode. It saves 300 programs over a set named Kiln with five user entries in it. The child counts name-changing calls and dies before the chosen one. Going by the order the test's comment gives, the stops fall at these points: at 150, inside the 300 renames; at 301, 303 and 306, around the moves of the user's entries and up to the exchange; at 307 and 450, just after the exchange and amid the removal; and at 607, before the old folder goes. One row is not stopped at all.

The test should check four things, the set both right after the stop and after the next start. The folder holds exactly 300 program files, all old or all new. The library contains only `Kiln`. Every user entry reads back unchanged. When the save is not stopped, the child reports that it saved. These counts tie the test to the exact order of calls, so any extra rename in the save path will move the rows.